The car list server test is tied to two particular seeded networks, TARN and MOSB, and their admin logins. It relies on MOSB already being a registered handler of TARN, and it leaves its test cars, assignments and partner car links in the shared database when it finishes. That makes it fragile against changes to the seed data and lets it pollute later runs. I want the test to run as the DEMO network, with NWST as the handler. It should set up the handler relationship it depends on and remove what it created, so it stands on its own.

Today `initTestCase` looks up the TARN and MOSB networks by code, inserts TARN and MOSB cars, and logs in as `tarn_admin`. It never creates the handler relationship itself. It simply assumes MOSB handles TARN, and `numbersOnlyForOwnOrHandlerNetworks` and the network-rule rows state that assumption outright. `cleanupTestCase` only disconnects and removes the run folders. The `CARLIST-*` assignments stay behind, as do the `CARLIST-NEW` row created by the "create for a handler" case and the partner cars 880001 and 880002. A second run, or another test counting rows in `vw_nw_new_assignment`, then sees leftovers.

I will switch the test to DEMO as the working network and NWST as the other one. The fixture comment will say that DEMO works these cars and hands some to NWST. Because the names TARN and MOSB appear throughout, I also want neutral member names. `m_tarn` becomes `m_own`, `m_mosb` becomes `m_other`, and `m_mosbCar` becomes `m_otherCar`. The claim numbers move to `CARLIST-D-*`, `CARLIST-O-*` and `CARLIST-OH-1`. That way the fixture reads in terms of roles rather than of whichever seeded networks happen to be used. The client logs in as `demo_admin`, and the background sessions in the control-number test use the same login. The handler side of the rule table runs as `nwst_clerk`. I should check that the harness provides both of these users and binds them to DEMO and NWST, which is probably the case.

The test should not trust seed data for the relationship. `initTestCase` will insert the DEMO→NWST row into `nw_network_relationship` with `on conflict do nothing`, so a leftover row from an earlier run does not fail the setup. `cleanupTestCase` will then remove it again, along with the assignments whose claim number matches `CARLIST-%` and the cars 880001 and 880002. All of this is guarded on `m_h` existing. I prefer creating the relationship over picking some other pair that is already related in the seed: the point is that the test owns its preconditions. I still need to check whether anything else expects DEMO→NWST to exist permanently, since cleanup deletes that row unconditionally.

The stranger network changes too. Before, NWST was the network that is not a handler of TARN. Now MOSB plays the stranger for DEMO. It is used both in `numbersOnlyForOwnOrHandlerNetworks`, where drawing an invoice number for it must throw `net::Error`, and in the "origin hands to a non-handler" row. This only holds if the seed data has no DEMO→MOSB relationship, which I should confirm.

A few checks depend on counts rather than fixed rows. These are `expectedCount(m_own)`, the assertion that there are at least 6 records, the attention filter being strictly smaller than the full list, and `all > ids.size()` in the row-level security test. They will now include any other DEMO cars that already exist, which is fine because they compare against a query on the same view. The last of them still needs other networks' rows to exist; the two `CARLIST-O` cars provide those.

What the tests should pin down stays the same. The list clause `(network_id = N or origin_network_id = N)` must use the DEMO id. The shared car must be visible while the other network's car is not. Refetching a foreign key must return no row, and link and note updates on the other network's car must change nothing. Origin and handler edits must follow the relationship that the fixture itself created. After the suite runs, no `CARLIST-` assignments, partner cars or DEMO→NWST relationship should remain.